The port search lists only bare device paths such as /dev/ttyUSB0. Someone with two identical USB-serial adapters, or an adapter next to the mainboard UART, cannot tell which entry is which drive. The kernel numbering can also change between plugs. The search should also say what each port is: the adapter's manufacturer, product, serial number and interface, or its USB id when it names nothing. It should also give the port's stable name from /dev/serial/by-id. It must still open nothing while searching, and a port opened through its stable name must stay exclusively held.

Today the POSIX search walks a dev folder and returns path strings. SearchPorts(dev) gives the list, and SerialPort::Search(dir) fills PortList from it. The existing test only checks that the list fills and then empties once the folder is gone. Nothing about a port is known beyond its name. The information a user needs already sits in sysfs: the tty's device link leads up to the USB interface and device, whose attribute files hold manufacturer, product, serial, idVendor and idProduct. The udev-made links in /dev/serial/by-id give names that survive renumbering.

I plan to read those attribute files directly rather than open the ports or pull in libudev. Opening a tty to ask about it can disturb a drive, and the test's OpenWatch will guard dev, serial/by-id and the pty slave against any open. The sys root becomes a second parameter next to dev, so tests can point both at a FakeDeviceTree. The result is a FindPorts list of FoundPort entries, each with Path, Description and StableName. I keep PortList as the plain paths and have SerialPort::Search fill both FoundPorts and PortList from one scan. That way callers that only want paths keep working, and the two views cannot disagree. I also considered deriving descriptions from the by-id names, which the code nearly suggests, but not every port has one, and those names are already mangled, with underscores standing in for spaces.

The description rules need to be exact. Manufacturer and product are joined by a space, followed by ", serial X" when a serial exists. A port on an interface other than 0 gets ", interface N", so the two halves of a dual FTDI differ. An adapter that names nothing falls back to "USB vid:pid". A platform UART, or a link the kernel does not list (the pty at ttyACM7), gets an empty description. Attribute text comes from devices and can be hostile. A trailing NUL is dropped, tabs and newlines become spaces, other bytes outside printable ASCII become '?', and an over-long field is cut so that its first 64 characters are kept, followed by "...".

Stable names come from resolving each by-id link and matching its target to a port's path. A dangling link, whose adapter is gone, matches nothing and is simply skipped. The stable name is reported as the link path under dev/serial/by-id, not as its target.

A stable name is also something a user may type into Open. The exclusive hold has to follow the device rather than the string. If byId has the port open through the by-id link, then byPath opening the direct path must fail with a reason containing "in use", and succeed once byId closes. Path() should report the name the caller gave. I need to check that the current lock already holds on the file descriptor and not on the path text, and adjust it if it does not. Elsewhere, the port choice code builds items whose shown text includes the description, but whose opened value is the path alone. The dialog puts the stable name in the item tooltip, and the session's search folder takes the sys root as well. The Windows side gains the same descriptions from the registry.

The tests pin down a fixed set of ports and their order. They cover the exact description strings, including the hostile one and the interface suffix, the stable names of ttyUSB0 and ttyACM0 only, and that no open happens either in FindPorts or in SerialPort::Search. A second test covers opening by stable name, a frame written through it reaching the peer, and the exclusive hold across both names.